When a cheque is claimed and the limit box is left at 0.00, the register stores a limit of zero, as if the cheque may be drawn for nothing. A zero limit in the claim should be recorded as no limit, the same as an empty box, so the cheque stays usable.

In ChequeRegister::apply, the Claimed step writes Fclaimdate, Fclaimer, Fdept, Fpurpose and Flimit. Flimit comes from moneyOrNull(step.limit), which returns a null QVariant only when the trimmed text is empty. Otherwise it parses the text into a Money value. A box that shows "0.00" is therefore stored as a real zero limit. Issuing the cheque later probably checks its amount against that limit, so the claim blocks the cheque from being issued at all. The form most likely starts at 0.00 and users leave it there, so this is the common case, not a rare one.

I don't want to change moneyOrNull itself. Other money fields rely on it, and for those a zero can mean zero. Instead I'll add a small wrapper used only for the claim limit. It maps a valid value whose Money isZero() to null, and it keeps the empty-box behaviour. The test claims with "0.00" and checks that Flimit is NULL. It then checks that the Issued step is still accepted.